The rules for turning a web address into a valid percent-encoded form and for decoding a fetched body as strict UTF-8 are not in one shared place. Callers may disagree on them. Invalid bodies must be rejected rather than turned into garbled text.

The lyrics code has HtmlText helpers such as cleanForAddress and unescapeString, already covered by table tests here. Address encoding and body decoding are broader than lyrics, though, so I'm moving them into a platform-level WebText unit that lyrics and other fetchers can both use. I still need to check which call sites now do their own encoding or use a lenient UTF-8 conversion, and switch them over. The returned optional for decoding makes malformed input something a caller must handle, not something silently replaced.

The test should pin down the exact behaviour. percentEncodeAddress turns a space into %20 and non-ASCII characters into their UTF-8 percent bytes. It leaves an existing %20, a plus sign, the fragment marker and ampersands alone, so it never double-encodes. decodeUtf8 accepts valid input and returns an empty string, not a missing value, for empty input. It rejects a truncated multibyte sequence and an encoded surrogate.